Callers that write event table rows cannot check whether a column exists and has the expected width before they write. Today the only check is the internal one in the row setters, and a mismatch there is a fatal assertion. Writers, such as the per-thread row recording and its replay, need a non-fatal way to validate a column up front so they can refuse bad input instead of aborting.

Right now checkedSlot does everything inline. It asserts on a null row, asserts when the column is out of range against columnTypes.size, then works out whether the column type is eventColumnLong or eventColumnLongValue (the two-slot types) and asserts if that doesn't match what the caller expects. That logic is private to the anonymous namespace, so code outside can only find out about a bad column by hitting the assertion. The native row writers are moving to buffered per-thread records that get replayed later. A fatal check deep inside replay is the wrong place to find a bad column id coming from Java, so callers need to test it before they buffer.

I'll pull the two-slot type test into a small helper, hasTwoSlots, so checkedSlot and the new public predicate can't drift apart. The predicate, isEventColumn, returns false for a negative column, for one at or past columnTypes.size, and for a width mismatch. It never asserts. checkedSlot keeps its assertions, including the line numbers in the messages, so existing callers behave as before. The header needs the declaration. Tests should pin down these cases: negative and out-of-range columns, and int versus long columns queried with each width.